Two source files each carry an identical private helper that finds the folder of the running executable, since the data folders such as dc and bib lie beside it. The copies can drift apart. The command-line tool should work this out in one place, shared by every command, so that a fix to the lookup reaches them all.

Today the main command file keeps ProgramFolder inside its anonymous namespace. The render command file keeps ProgramFolderOf, which has the same body. Both read the /proc/self/exe symlink, fall back to an absolute path built from argv0 if that fails, and return the parent folder. Render uses its copy twice: once for the default dc folder and once for the bib folder passed to LoadCountries. The duplication exists only because the anonymous namespace hides the main file's version from other files.

I will keep one definition. I move it out of the anonymous namespace, next to Main, and declare it in the shared header that already declares Main and CmdRender. The header takes the explanatory comment. Then I delete ProgramFolderOf and point both render call sites at ProgramFolder. Behaviour should not change, fallback included. A test should pin that render's default dc folder and its bib folder still resolve beside the executable.